The buttons that announce their enabled or disabled state to screen readers only work through an uninstaller-specific hook, so other views cannot use them. They also sit under the wrong parent in the accessibility tree. We need one shared mechanism and a correct tree.

Today the AppUninstallerFlow constructor calls installAccessibleSheetButtons from the uninstaller's own views header. The interface it installs finds its parent by walking up parentItem() and taking the first item that queryAccessibleInterface answers for. That probably matches plain layout items that QML never marked as accessible, so a button ends up under a meaningless container instead of its real accessible ancestor or the window. The interface also reads the role, name and press action off the QQuickAccessibleAttached child, which depends on a private class name. I'm keeping that lookup and putting it behind small helpers.

Rather than patch the uninstaller copy, I'm moving the behaviour into a shared views component and calling installEnabledStateAccessibility from the flow constructor. The opt-in stays the "reportsEnabledState" property. In the new parent lookup I skip any ancestor whose attached object is missing or marked ignored. I stop at the window's contentItem and return the window interface in that case. I'm also making interface_cast hand out the action interface explicitly, so the press action is reachable.

Other flows will probably call the installer too. Installing more than once must be harmless, and I plan to guard that with a mutex. I still need to check where the old header and its build entries are referenced and remove them.

A test should check that an opted-in button nested in plain non-accessible items reports its nearest accessible ancestor as parent, or the window. It should also check that a disabled button reports that state, and that the press action is exposed.